The engine still carries leftovers that nothing needs: a second way of working out how many decoded channels have per-channel state, three spare beam spectra that are allocated, cleared and freed but never read, and a sample-cleaning pass in the plugin that repeats the engine's own input stage. They should go, leaving one clear source for each fact.

Today `sfm_process` asks `decoded_capacity` how many decoded channels it may run. If `buf->decodedCapacity` is positive it returns that. Otherwise it counts non-null `diffuseSynth` entries up to `SFM_MAX_DECODED` and caps the count at `st->numDecoded`. That fallback guesses the sizing from one array and stands in for a value `sfm_create` is meant to record. I will read `buf->decodedCapacity` directly and drop the helper. The loop still stops at `numDecoded` and `SFM_MAX_CHANNELS`, and skips any channel whose `historyOut` is null. The edge case is a capacity of 0: nothing is decoded then. So I still need to check that every path that builds an `sfm_buffers` sets `decodedCapacity`.

Alongside this, `beamRe` and `beamIm` go from the struct and from the allocate, reset and free paths. The plugin's `sanitise` gives way to a plain copy, because the engine's input stage already clears non-numbers and clips runaway samples. Tests should check three things: buffers from `sfm_create` decode every channel; raising `numDecoded` through a parameter change decodes no channel beyond capacity; and a NaN or huge host sample still leaves the output finite.